The reminder-time field in this form gets its accessible name by a direct one-off call, while other controls follow a shared naming convention. It should be named the same way as everything else, so assistive tools see consistent names and the convention is kept in one place.

Today the constructor builds DateTimePicker2 as a QTimeEdit with the long time format and then calls setAccessibleName with "提醒时间" directly. The control sits in a horizontal layout next to CheckBox1 ("提醒") and has no visible label of its own, so the accessible name is the only name it carries. That makes the name matter, and it is the one place in this stretch that bypasses the project's shared naming helper. This cleanup belongs with others that move repeated patterns, such as the choose-row check and the deleted-row handling on writes, into shared helpers.

I will route the name through the shared helper and keep the same text. I still need to check whether that helper does more than set the accessible name, for example a tooltip or description, because that would change what users see. A test should confirm that DateTimePicker2's accessibleName is still "提醒时间" after construction.